When an edit list has both mutes and cuts (removes or cards), the audio is reassembled twice: once by the mute stage and once more by the cut stage. That costs a second full pass over the sound. Mutes should be applied in the same single audio rebuild as the cuts. Muted stretches that survive the cut must come out silent, in the right place on the new timeline. The seconds of silence must still be counted.

Right now run_mute_stage builds its own AudioRebuild ("muted") from mute_stretches and calls rebuild_audio, adding the returned silence to secondsEncoded. Later, run_cut_stages rebuilds the audio again using straddle_by_halves over layout.stretches, and it discards the returned double. So whenever the timeline moves, the sound is handled twice. I'll have the mute stage skip its rebuild when mutes_join_the_cut() is true. In the cut stage's stretch function, I'll lay mute_stretches over the straddled cut stretches with mute_within. Silence is then carried on each kept stretch's offset, so it moves like the packets around it.

Any mute that falls in dropped sound vanishes. A mute that crosses a cut edge is clipped at that edge, and open-ended stretches stay open. The cut stage now has to add rebuild_audio's result to secondsEncoded, because that return value now covers muted packets. A card's silence is counted with the card. The tests should pin down four cases: a mute inside a kept part, one across the cut, one wholly cut away, and one running to the end. Any silence after the cut should carry the kept stretch's offset.